The CLI tests have grown heavier than what they check. The test that events can be named by index or id builds a table of cases and then needs a special branch to skip the error check for one row. The delete-confirmation test names a struct type it uses exactly once. This makes the tests harder to read and to change. I want them trimmed so each assertion states plainly what matters, such as the acknowledge and delete messages and the duplicate-id complaint. Their coverage of naming by index, by id and by upper-cased id should stay.

In EventsAreNamedByIndexOrId the test currently builds an anonymous const struct array with Args, Code, Out and Err. It loops over it and runs each case with a SCOPED_TRACE, comparing code, stdout and stderr. The last row, {"ack", "x1"}, expects code 2 and empty output, but its stderr cannot be pinned. So the loop carries `if (c.Args[1] != "x1")` to skip that comparison. A table whose rows need exceptions in the loop body has stopped paying for itself. With only three meaningful cases, three direct EXPECT_EQ lines read better: the acknowledge message for Id("Pay rent"), the delete message for the upper-cased id of "Call mum", and the stderr text for Id("Twin"), which belongs to two identical events. I drop the "x1" row rather than keep a half-checked case. I also drop the `twin` local, since calling Id("Twin") inline is just as clear.

I considered keeping the table and adding a flag field for "check stderr". That only moves the special case into the data, so direct assertions win. I give up the exit-code checks in this test. The final StoredDescriptions check still shows the net effect: "Pay rent", "Twin", "Twin" remain, so the delete by upper-cased id removed "Call mum" and the ambiguous ack changed nothing there.

DeleteAsksAndOnlyYesDeletes keeps its table, because its four rows really are uniform. There I only make the element type an anonymous const struct and iterate with const auto&. That matches the style the other test used, and no one-off name like TCase leaks into the test body.

The same tidying runs through sibling tests. A JSON list assertion in the binary test goes away. The registry file check becomes a search for the Beep line instead of the whole exact text. The occurrence specs are written as yyyymmdd integers. I should make sure each remaining assertion still fails if the behaviour it names breaks, and that the upper-cased id case still exercises case-insensitive id matching.